When a user picks a start file in the main window and the program cannot switch to that file's folder, the failure is silently ignored. The run then may not find the file by its bare name, and the user gets no hint why. The user should be warned that the folder change failed, with the reason.

In chooseStartFile, after the file dialog returns, I call fs_.SetCurrentDirectory on the chosen file's absolute folder and discard the result. That folder change is what makes the file findable by its bare name, so a failed change quietly breaks the later run. SetCurrentDirectory returns a platform::Result that tests as false on failure and carries a description. I'll keep the folder QString in a local so one value feeds both the call and the message. On failure I'll show a warning through services_.showMessage, naming the folder and the description. It stays a warning, not an abort: the file name is still set and parse still runs, because the run may still find the file on the search path.

Since Result is probably marked nodiscard, the intentional ignores of LoadStartupSettings need an explicit static_cast<void>, both in load here and in MakeRunInput elsewhere. Ignoring it is deliberate, since unusable settings just leave the path empty. A test should make SetCurrentDirectory fail and check that one warning with the folder and reason appears, and that txtFileName still gets the chosen file.